When the session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C, the main window is told to close at once, even while an operation is running or a message or question box is open. The program should first finish that operation and dismiss those boxes, then close the main window the ordinary way, so unsaved data is still offered for saving and the shared block is released.

Right now the socket notifier's handler reads the byte from the signal socketpair and calls shell.main()->close() directly when a main window exists. That close runs into whatever happens to be on screen. It can land while a modal dialog or the progress window is up, or in the middle of an operation. Then the ordinary close path, with its unsaved-data question and the release of the shared block, gets tangled up with that state. The signal handler should not work out what is open. The Shell owns the windows and the progress state, so I am giving it a public RequestClose. It ends the running operation, closes each message or question box the way its Esc would, and then closes the main window normally.

In this file the only change is that the lambda calls shell.RequestClose() and the comment is updated. The null check on main() probably moves into RequestClose, and I still need to check that. RequestClose will probably work in steps driven by a timer. So a second signal arriving while a close is already under way has to be harmless. A test should send SIGTERM while a question box is open, and while an operation is running. It should check that both are dismissed and that the unsaved-data question still appears.